When a DV frame's header is restored from a source recorded in the other TV system, only the sequences the source also had get the recording date. Any extra sequences keep whatever date the encoder wrote. Since every sequence carries the recording date, the frame shows mixed dates. All sequences should carry the source's recording date and time.

Today DvHeaderCore::Restore copies the saved heads into the first min(heads.Sequences, sequences) sequences. When the systems differ, it starts past the frame's own header block and fixes the source field rate. Any sequence beyond the restored count is left exactly as the encoder wrote it. That is right for most of those bytes, but the recording date is carried by every sequence, so a 625-line frame restored from a 525-line source has a stale date in its trailing sequences.

The same-system case has nothing left over, so I'll return early there. In the cross-system case I'll call SetSourceFieldRate as before. Then, only if restored < sequences, I read the datecode from the restored sequences with DvGetDatecode and apply it across all sequences with DvSetDatecode. If no datecode is present, I write nothing. Rewriting only the datecode is better than copying more of a source sequence, because the rest of the encoder's bytes stay put.

The cross-system test must change to match. It should expect the lacking sequences to equal the encoder's output with the source's datecode set over it, not the raw encoder output.